Two things about the terminal link are wrong today. When the PC talks in the byte parameter form, the firmware version reads as "unbekannt", yet the terminal answers it as text in both forms. Changing the interface speed from the command line sends only the speed command. On firmware 2.3 and later that change does not take effect until a reset, so the PC and the terminal end up at different speeds. Wanted: the version reads correctly in either form, and a speed change means the terminal really is answering at the new speed.

Today clsVX::Version runs queryParameters for "?V" in whatever ParameterMode is active. The terminal replies with text such as "V:2.7,004711;". In the byte form that reply never splits into two values, so the method returns "unbekannt". My plan is to switch to text form for this one query and restore the previous mode afterwards. I need a QPointer guard, because the object could be destroyed while the query runs. In that case I return "unbekannt" and touch nothing else. The test that expected "unbekannt" in byte form now expects "2.7" in both forms. It should also check that ParameterMode is restored.

For the speed change, the open, version, SetCom, wait, reset and reopen sequence already exists inside InterfaceSettingsCore::applySerial. Rather than copy it into the CLI command, I'll move it into a separate function that both callers use. That function rejects ComModes other than RS-232 and RS-485. applySerial keeps writing the database and the project text. The CLI then confirms the terminal answers at the new speed before it reports success. The simulated terminal should therefore keep listening at the old speed until it is reset. The speed test pins this down: after SetCom the version still reads "2.7", after Reset it reads "unbekannt", and after the port is reopened at the new speed it reads "2.7" again. Switching back to 19200 also needs a reset.